A person record's editor pages don't cover everything a person can have. There are sections for general person data, for data specific to non-players, and for data specific to officials, but no page registered for them. Opening a person shows details, contract, player data, relationships and history, yet those other areas cannot be viewed or edited. They should appear alongside the existing person pages.

The person page table in GetPersonPageTable is a static vector of RecordPageEntry items. Each item pairs kKindPerson with a section constant, a panel name string and a NewPage factory. Today it lists details, contract, player data, relationships, playing history and non-playing history. The section constants for person data, non-player data and official data (kSectionPersonData, kSectionNonPlayerData, kSectionOfficialData) probably already live in the record sections header, or need adding there. Nothing in the table maps them to a panel, so the generic record UI probably never builds a page for them. The cause is simply missing registrations. The nation table is getting the same kind of fix for its tactics section.

I'll follow the existing pattern: include each panel's header and add one entry per section using NewPage<T>. Only the kits entry in the nation table uses a custom Create factory, and none of these new panels needs that. Order matters if the table drives tab order, so I'll put person data before player data, and non-player and official data right after it, ahead of relationships and history. The panel classes themselves (PersonDataPanel, NonPlayerDataPanel, OfficialDataPanel) need to exist with headers at the paths I include. Whether the UI hides non-player or official pages for people who lack that role still needs a look. A test should check that each of the three sections resolves to the correct panel name and that the factory produces a page.